Saving the graph picture should follow the same rule as every other file the program writes: written whole or not at all. Today, choosing a FIFO that nothing reads from can probably hang the save or replace the FIFO with a regular file. Such a path should be refused straight away, with a clear error, and left untouched.

Today savePicture renders the plot to a QImage and writes it through a QSaveFile. It chains open, image.save, flush, an error check and commit, and on any failure it reports file.errorString() and cancels. QSaveFile only knows about a temporary file and a rename. So when the chosen path is a FIFO, it probably either blocks or puts a regular file where the FIFO was. The CSV export already refuses a FIFO with a "no program reads from" message. Writing the picture through the shared FileOutput from core/FileWrite.h gives it the same checks, the same messages and the same atomic write instead of a second, hand-rolled version.

The error paths need care. If open fails, FileOutput's own errorString explains why. If open succeeds but image.save fails, that string may be empty, so I fall back to the device's errorString. Both of those cases call cancel. A failed commit is kept separate and reports FileOutput's message. The QSaveFile include goes away. The test writes the picture to a FIFO that nothing reads from, expects savePicture to return false, and checks with isAsItWas that the FIFO is still exactly as it was.